When a color characteristics row group in the EDID editor is rebuilt, for example after an edit, it takes its "as read" chromaticity coordinates from the block's current values. Those edited values are not what was read. The group should always offer the coordinates the block was read with, however many rebuilds come between, as the other EDID sections do.

Right now VyrEdidColorCharsItem::InitItems() fills its `read` ColorCharacteristics from whatever model() returns. It does that every time the rows are built. After an edit and a rebuild, `read` holds the edited coordinates rather than the original ones, so each subitem's idea of "as read" drifts with the edits. The other sections have the same problem. The general info item keeps the product ID, and it drops its cached m_emptyIdHeld flag. The standard timing, CVT and basic params items are also involved. They are all moving to asRead(), which gives the block as it was read no matter what rebuilds came between. I do the same here so every section follows one rule. I don't cache the values in a member, because that copy is tied to one item instance and is lost when the rows are rebuilt. A null model() still leaves `read` zero-initialized, since asRead() is presumably null-passing.

The rest of the loop, the handler table and the row creation stay as they are. A test should edit a coordinate, force the rows to rebuild, and check that the subitems still see the originally read value and not the edited one.